EAN-128 encoding of data with long digit runs takes time that grows with the square of the run length, because each pair re-scans the rest of the run. Encoding should cost time linear in the input, with exactly the same symbol values as today.

Right now EvenDigitRunAt counts the digits from p up to the first non-digit or the end, and passes only if the count is at least 4 and even. The encoder loop in Ean128Values calls it at every position. Inside a run of thousands of digits, each pair taken in code set C rescans everything that is left, so one run costs work on the order of its length squared. I'll factor the scan into DigitRunEnd, which returns the first non-digit at or after p, or the data's end. EvenDigitRunAt keeps its meaning by subtracting p from that. In the encoder I'll cache runEnd and recompute it only once p reaches or passes it. The remaining count is then simply runEnd - p.

Using runEnd - p is valid only while p stays inside the same run. Pairs and single digits both advance within it, and a non-digit sits at runEnd itself, where p >= runEnd forces a fresh scan. When p is on a letter, DigitRunEnd returns p and the count is zero. The test should check the encoder against a plainly written reference on every short mix of a digit and a letter, and also on long odd and even runs.